When a block is appended to a string with /only, or used to change part of a string with /only, the text added is not the same as without the refinement. A string cannot hold a nested block, so /only has nothing to keep apart. Both forms should give the same result. Today the block goes through a different forming path, which is probably not what it gives without /only. Users expect the block's values to be formed and joined either way, the same as other values. The same should hold for every block-like value.

Both `append` and `change` turn the incoming value into the text they splice, through `source_text`. It returns a plain text as it is. It wraps a tag in its delimiters and stores a char! as its character. It sends a block-like value to `form_each`, which forms and joins its values. But that last branch is guarded by `!only`, so with /only a block falls through to `form_value` instead. The string then gets whatever that gives for the whole block, not the joined form. That is the mismatch: the refinement is honoured where it has no meaning.

Rather than tune what `form_value` produces for a block under /only, I'll drop the parameter from `source_text` entirely. I'll say in its comment that /only changes nothing for a text. Then no string path can act on the flag again. `append` and `change` keep `only` in their signatures, since the action dispatch probably fixes them. I'll only leave the name commented out so it doesn't draw an unused warning. Both call sites become `source_text(*value)`. The fast path in `append` for a single char! at a text's tail never looked at `only`, so it stays as it is. The char and tag branches come before the block-like test, so their output doesn't depend on the flag either.

A test should check that `append/only` on a string with a block yields the same text as plain `append`. It should check the same for `change/only` against `change`. It should cover more than one block-like type and combine /only with /part and /dup, so the dropped flag doesn't upset those paths. Any other string action that reaches `source_text` needs a look at its call site, but the compiler will flag any stale two-argument call.